When SwitchedMembers injects its maker helper into a class template whose own template parameter is named T or M, the generated code fails to compile. A nested member template cannot reuse the enclosing template's parameter names. The injected helpers should compile no matter what the enclosing class template calls its parameters.

AddMaker writes two overloads of a static member template into the class body right after the opening token. The first takes an int and is enabled only when T() compiles: it returns T() when on is false and otherwise calls make. The second takes a long and always calls make. Their template parameters are named T and M. If the user's class is itself a template declared with class T or class M, the injected member template redeclares that name in a nested scope. C++ forbids this, so the transformed source stops compiling.

I could try to inspect the enclosing template's parameter list and pick names that don't collide. That means parsing template headers from this spot and handling outer templates too. It is simpler to use prefixed names, mosa_T and mosa_M, which user code is very unlikely to use. The overload-resolution trick stays unchanged. A test should transform a class template with parameters T and M that has switched members, and check that the output compiles.